The column-description code in this binding source carries leftover clutter: a table-specification struct that nothing seems to use any more, a comment on the first method's column list that talks about "the thirteen of old," and an anonymous namespace that is closed and reopened for no reason. Please tidy this so readers aren't misled, without changing behaviour.

The file describes each input column with `InputColumn<Record>`, a name, a flag and a `store` callback. Next to it sits a `TableSpec` template that pairs a caller name with a vector of such columns. The tables themselves, such as `kFirstMethodColumns`, are plain `std::vector<InputColumn<...>>` constants. `TableSpec` looks like a wrapper that is no longer used. Before I delete it I search the project for any use of it. If none turns up, removing it is cleaner than finding it a job it doesn't need.

The comment above `kFirstMethodColumns` says "the thirteen of old", which only makes sense with history in mind. I am rewording it to say what the list actually holds: the thirteen numeric inputs in conversion order, with "original_pressure_psi" converted but not stored, then the in-situ viscosity and the measured MMPs. It keeps the note that only the depth has neither a default nor a correlation. After `to_array`, one anonymous namespace closes and the next opens straight away, so I merge them into one. Nothing runtime changes, so the existing tests simply have to keep passing and the module has to keep building.